Several source files, including this test helper for the sign-in and FHIR test servers and the Chromium browser opener, have lines that run past the project's line width. They also don't match what the formatter produces at that width. Any edit near these lines pulls in unrelated re-wrapping and makes reviews noisy. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing about behaviour should change: same seed data, same settings sent, same process arguments, same messages.

Right now this file builds its seed list of a Practitioner and an Organization, sends the authorization server settings through `fhir.control`, reads `control/state` from the issuer, and starts `node` with the `sign-in.mjs` script and its user, password and URL arguments. All of it works. Several of those statements are written as single long lines, though, or wrapped in a way the formatter would not choose at the narrower width. The `ChromiumBrowser` constructor's default arguments, the `state()` fetch chain and the `process->start` argument list are the clearest cases. The other files show the same pattern: long returns, initializer lists and string literals that now need breaking. So this is probably a tightened column limit that the code was never reflowed against.

I'd rather rerun the formatter across the affected files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. The aim is output that is stable under the formatter. That means accepting its choices even where they look a little odd, such as the brace-initialized `QVariantMap` entries starting on a new line after the opening brace, or the condition `!fhir.seed(seed) || !fhir.control(...)` kept on one line with the map argument aligned under it.

The one thing to watch is that re-wrapping changes only whitespace. In the `state()` chain, `.toVariant().toMap()` must still apply to the parsed document. In the `process->start` list, the order has to stay script path, `--user`, user, `--password`, password, then the fully encoded URL. In the seed list, both maps must keep the same keys and nesting. In other files, adjacent string literals that get split across lines must still concatenate to exactly the same message text, since error messages such as the private-key file problems are user-facing. Comment alignment in struct fields may shift too, and that is fine.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project still builds, the existing sign-in and id-token tests behave as before, and a formatter check over these files reports no differences. If any other files still fail that check, I should look at them in the same pass rather than leave a partial reflow.